Exporting a large report to PDF blocks behind a busy window that offers no way to stop it. An interrupted or failed write can leave a partial file under the name the user chose, and can destroy a PDF that was already there. Big reports are also copied cell by cell before printing. I want an export that the user can cancel, that never leaves half a file under the chosen name, and that keeps an existing file intact unless a complete new one replaces it. Multi-year reports make this matter.

Today startExport builds one HTML string, hands it and the column count to exportWorker on a pool thread, and waits behind a busy window. When exportWorker reports true, the file is handed to the desktop. The file is printed in one go under the chosen name, so nothing can stop it partway, and an error part way through leaves a broken file behind. The snapshot also reads every cell through model->data into a QVector of QStringList. For a report model that duplicates rows it already holds.

I will move the real work onto the pool task: building the document, laying it out and printing it page by page, checking for Cancel between pages. It writes under a temporary name beside the chosen one and renames only once the file is whole. A cancelled or failed run then removes the temporary file and leaves any earlier file untouched. Because the HTML is now built off the GUI thread, documentHtml can no longer look up the current language itself. I read it through logoLanguage on the GUI thread and pass it in. The window and the task both need the export's state and may outlive each other or the converter. So I put that state in a Job held by shared_ptr and make exportWorker static, so the task never touches the converter object. For report models I take getReportRows directly, which is why cells become a QVector of QVector<QString>. Sharing is sound only because the model makes a new report by taking new rows, never by editing these. Other models still go through the cell-by-cell copy.

Tests should pin several things down. Cancelling leaves a pre-existing PDF byte-identical and no temporary file beside it. A successful run replaces the file. A failed write reports failure without touching the target. A later report does not alter a snapshot already taken.